The import report and the importer's budget messages show byte sizes inconsistently. The report always prints the decoded size with one decimal and the budget with none, whatever the value. The fitting errors and fallback notes format sizes their own way. Sizes should read the same everywhere a user sees them, so the report and the messages agree.

Right now importReportText formats its "decoded" line with a local mebibytes helper and printf: "%.1f MiB" for the shape's decodedBytes and "%.0f MiB" for outcome.budgetBytes. A budget that is not a whole number of MiB gets rounded silently, and a decoded size that is whole still shows ".0". The importer file has its own megabytes helper. That one picks "%.0f" or "%.1f" depending on whether the value is whole, so the same budget can read differently in the report than in a fitShape error or a noteFallbacks note. I could copy that helper into the report. A cleaner fix is one shared describer, sim::describeByteCount in sim/SystemError.h, and I route both files through it, which lets me delete both local helpers.

In the report I change the format to use "%s" with .c_str() on the returned strings. The units come from the describer, so the literal "MiB" leaves the format string. I still need to check that describeByteCount handles small, zero and non-MiB-aligned values sensibly. A test should pin the exact "decoded:" line for a whole-MiB budget and a fractional decoded size, and check that it matches the wording of the fitShape error for the same numbers.